The main window can open partly off the screen when its saved position and size came from another screen or scale. A download at start-up asks for the device type twice. A file named without a folder should resolve to the folder last used.

Today LoadSettings restores the stored size and position as they are, so a placement saved on a larger screen or at another scale can reach past this screen's edge. I want a fitToScreen step after the restore and before maximizing. It takes the screen under the window's centre, or the primary screen if there is none. It shrinks the window to the available area, but never below the minimum size hint where that fits. It moves the window only when a position was stored; otherwise the window system places it. The frame is not known yet, so I reserve a fixed allowance for it. If nothing is left after the allowance, the window stays as it is.

confirmDeviceAndInterface always opens the device-type dialog. When the start-up image load has just asked, the Download command asks again. LoadImageFile should record that it asked, in m_deviceTypeAsked. The Download command then moves into downloadCommand(askDeviceType), and the start-up path can skip the repeat. m_lastFolder keeps the folder of the last file opened or saved. A bare file name probably resolves against it, and the open and save paths still need a look.

Tests should cover three things. An oversized stored geometry is clamped and the window shrunk. Without a stored position, the window is resized but not moved. The start-up download shows the device-type dialog only once.